When the app is launched for the first time after replacing the previous application, the report describing what was carried over from that old install, such as its database language, never reaches analytics. With statistics allowed, the report should reach the analytics back-end started at launch exactly once, and it should not be sent again on later boots.

The boot test rig already has an IdentityRecorder that stands in for the analytics back-end and records identify calls and target languages. The existing Boot tests check that events go to the back-end chosen at launch, not to a later one. The legacy migration report is settled before the container exists, so its delivery probably has to be routed explicitly to the back-end that was started. Otherwise it is lost or lands on the wrong back-end. Rather than building a separate sender, I plan to have the back-end interface accept a logLegacyMigration call. The recorder then only needs to push each report into a vector so the test can inspect it.

The test should seed a stored privacy choice that allows statistics, run Boot to the App stage, and check that exactly one report arrived with tolvaDbLanguage "en". It should also check that the "legacy_migration_report" keychain entry is empty afterwards, which pins down that the report is settled once and not replayed on a later launch. How the report is produced and cleared in Boot itself still needs work outside the test file.